The test helper that describes a DBF file to build is called `DbfSpec`, even though tests everywhere name their variables "layout" and it already holds `FieldSpec` entries. It reads as a spec of specs. It should be renamed to match what it holds, consistently across all tests.

In the test support header, the struct that gathers version, fields, records, deletion flags and code page mark is `DbfSpec`, and `spec_record_size` is named after it. In this file, `open_goods` and the TypeNamesOfEveryKind test each declare a `DbfSpec layout`. So does nearly every other test. The type name and the variable name disagree, and "spec" clashes with `FieldSpec`, which describes one field and not a whole file. I'm renaming the struct to `DbfLayout` and `spec_record_size` to `layout_record_size`. I'm leaving `FieldSpec` alone, since it really is the spec for one field.

This is a pure rename with no change in behaviour. `build_dbf` keeps its name and takes the renamed type. Every test that uses the type has to follow, whether it names it plainly or as `test::DbfSpec`. That includes the `using` declarations, helpers that return a layout, and the ToolHarness `open` parameter. A few variables named `spec` can stay as they are. Callers of `spec_record_size` still need a look. The existing tests compiling and passing unchanged is the check.